Deleting a volume config from the tray menu can crash or use garbage data. If deletion fails, the error box runs its own message loop. A refresh during that loop can rebuild the menus and free the clicked item while the handler still reads it. The config menu actions should work reliably even then.

In TApp::OnMenuCommand, the edit, create and delete branches all read Item->Caption as the config path, and each read happens at the moment of use. In the delete branch, FileDeleteEx is followed by ShowLastError. That is a message box with its own loop, and a refresh there may rebuild the menus and free Item. The create branch has a similar risk: CreateFileFromTemplate reports its own failures, probably with a message box too, and then ShellOpen reads Item->Caption again.

The fix is to copy the caption into a local std::string before any of these branches run, then use only that copy. That is simpler than blocking refreshes while a dialog is open. Keeping the item alive would need changes to menu ownership elsewhere. The copy goes after the early-return commands, so those stay as they are. I should add a comment saying why the copy exists, so nobody later turns it back into a direct read. A test should trigger a menu rebuild during the error dialog and check that the path stays intact.